The authority list button on a detail list page (authors, subjects and the like) misbehaves. Pressing it with no row being added still pushes an entry into the page, which can even cause a title to be stored for a row nobody asked for. It also hands back an entry confirmed in an earlier opening of the list. It should fill only a row that is waiting to be added, and only with what the operator confirmed in that same opening. A subject's row should then be saved straight away.

Right now pickFromAuthorityList calls AuthorityWindow::pick, and pick reads the code back from a shared LastConfirmedCodes object. That object remembers the last confirmed code per authority for the whole run. So cancelling the list still returns a stale code from an earlier opening, and fillWithPicked runs whether or not a row is pending. Since fillWithPicked adds a new row when none is waiting, the page adds an unrequested entry, and the owner title probably gets stored as well. I will have the window record the code confirmed during its own lifetime and return that from pick. With nothing left to read the shared object, LastConfirmedCodes no longer needs to be threaded through DetailListPage, CopySubjectsPage and the window constructors.

On the page, I first commit any open editor so the pending state is current. I then note whether a new row is waiting before the list opens, because pendingRow and pendingIsNew describe the intent at the moment of the click. If no row is waiting, the list still opens so it can be maintained, but nothing is added. For subjects, a successful fill calls postPending at once. Authors keep waiting for the page's own confirm. Separately, focusCell should scroll to the cell so a returned row stays visible. Tests should check these cases: no row waiting means no store and no row added, even though the authority entry itself is saved; a cancelled opening leaves the pending row empty; a confirmed author fills the row but leaves it pending; a confirmed subject is stored immediately.